Today the main frame forgets which control bars the user shows or hides. If someone hides the status bar and closes the window, it comes back visible the next time a frame opens. Which bars are shown should be remembered in the program's profile and restored when the next main frame is created, so the user's choice carries over between runs.

CMyMainFrame::OnCreate creates m_statusBar and calls EnableDocking. Nothing reads back saved bar visibility, and OnClose only runs CanClose before CFrameWnd::OnClose. So every new frame starts with the default layout. The frame already has m_profileName, which it uses to save its placement. The simplest fix is to pair MFC's bar-state calls on that same key. LoadBarState goes right after EnableDocking, once the status bar exists. SaveBarState goes in OnClose, after CanClose succeeds, so a refused close saves nothing. I prefer this to hand-writing a visibility flag for each bar, because it covers any bars added later. The same edit probably also brings in the owner-drawn menu pieces (toolbar images, command texts, menu char handling), but those are separate concerns.

The test needs a CTestApp so there is a profile to write to. It should confirm that a fresh frame shows the status bar. Then it hides the bar and closes with WM_CLOSE. The next frame should open with the bar hidden. Showing it again and closing should make a third frame visible again. This pins down both the save on close and the restore on create, in both directions.